When an Access database is imported while the user's numeric locale uses a decimal comma (Croatian, for example), single and double columns come through in the wrong form. A discount that should read "0.15000001" arrives as "0,15000001", and the import then takes it for a different number. Float values from the Access source should always use a decimal point, whatever the user's LC_NUMERIC is. A regression test should build a decimal-comma locale, read a known Northwind row and check the exact text values.

The Access reader hands back every column as text. The existing test only checks the unit price of a Products row through toDouble, in whatever locale the test runs in. A Qt program adopts the user's locale, so LC_NUMERIC is live. The underlying library formats single and double columns with printf-style calls, which honour LC_NUMERIC, so in hr_HR a float comes out with a comma. The currency column probably goes through a different path, since "42.4000" is expected to stay dotted. The fix probably belongs where the source reads a row. Either LC_NUMERIC is pinned to "C" around the library calls and restored afterwards, or the float text is reformatted ourselves. Replacing commas after the fact would be fragile. Pinning the locale around the library calls keeps the library's own precision, such as the eight significant digits in "0.15000001", which I want to keep exactly.

Testing this needs a real decimal-comma locale, and most build machines don't have hr_HR installed. So the test builds one with localedef into a QTemporaryDir and points LOCPATH at it. If localedef fails, it skips rather than failing. It then sets LC_NUMERIC and checks with snprintf that the locale really produces "0,5", so a silent fallback can't make the test pass for the wrong reason. After reading, it restores both LC_NUMERIC and LOCPATH, and unsets LOCPATH if it was unset before, so the other tests in the binary aren't affected.

The test should pin the whole row for order 10250, product 51 in Order Details: the ids "10250" and "51", "42.4000" for the price, "35" for the quantity and "0.15000001" for the discount. The restore has to happen before the final EXPECT so that a failing comparison can't leave the locale changed.